The MP3 tests in this sound test file carry their own fixture code: a helper that encodes a sine tone to MP3 through libavcodec, a splitter that cuts MPEG-1 Layer III data into frames, and inline assembly of a streaming-sound SWF movie. That leaves the test file including FFmpeg headers directly and makes the fixtures impossible to reuse from other test files. The fixtures should be shared, so other sound or player tests can build MP3 tones and stream movies the same way. The tests themselves should keep exactly the same behaviour and skip conditions.

Today this test file defines `encodeMp3Tone`, which drives libavcodec's MP3 encoder over a mono sine tone and returns the packet bytes, or nullopt if no encoder exists or it fails to open. It also defines `mp3Frames`, which scans for 0xFF/0xFA-style MPEG-1 Layer III sync words and slices frames using a bitrate table and the 44.1 kHz length formula. On top of that, `Mp3Stream.StreamBlocksOfAnEncodedToneKeepTheToneAndTheTimeline` builds a `swf::Movie` inline: a `SoundStreamHead` with rate code 3, 16-bit, compression 2, sampleCount 4410, then per movie frame a `SoundStreamBlock` holding the MP3 frames that start within that frame's period, prefixed with a little-endian sample count, followed by `ShowFrame`. Because of the encoder, the file includes libavcodec and channel_layout headers in an extern "C" block.

None of that is specific to this one file. Any other test that wants to play an MP3 event sound or a streamed MP3 through the player would have to copy the encoder and the movie assembly. So I move the three pieces into a shared fixture header, which I include as "tests/sound/Mp3Fixture.h", and drop the FFmpeg includes here; the header (or its source) takes over the libavcodec dependency. The movie-building part becomes a function taking the frame list, the frame rate and the movie frame count, which the test calls as `mp3StreamMovie(frames, fps, movieFrames)` and binds to a const `swf::Movie`.

I could have left the movie assembly inline and only moved the encoder, since it is the part that needs FFmpeg. But the stream-block packing rule, frames whose start sample `next * 1152` is below `(k + 1) * 4410`, is exactly the subtle thing other tests would want identical, so it belongs with the fixture. The header values (rate 3, 4410 samples per block, version 8, "FWS") stay as they are inside the helper; note that 4410 assumes 44.1 kHz and 10 fps, so the helper either keeps that assumption as stated or derives it from fps. I keep it matching current behaviour and avoid generalising quietly.

Edge cases carry over unchanged: `encodeMp3Tone` still returns nullopt without an encoder, and the test still skips with the same message; `mp3Frames` still stops at a zero-length (free or bad) bitrate or a truncated trailing frame. The sample-count field is a uint16, which is fine since each block holds only a handful of 1152-sample frames. Functions in a header need to be `inline` (or declared there and defined in a source file) to avoid multiple-definition errors once a second test includes it, and the header needs the includes the moved code uses, such as cmath and numbers for the tone, optional, vector and the swf tag types.

The build also has to follow: the test target must still link libavcodec and libavutil and see the tests include root, which probably needs a look in the build files. The namespace matters too; the helpers were in an anonymous namespace inside `plavex::sound`, so the header should place them where unqualified lookup from this test still finds them.

The tests themselves pin the behaviour: the event-sound test still checks zero crossings track the tone and mono is duplicated to both channels, and the stream test still expects more than 300 frames and a steady tone and timeline over 90 movie frames. If both pass unchanged, the move is faithful.